The game code compares mode, scheme, hero-event and key values against bare integers such as 0, 1, 2, 14 and 27. This makes the rules for choosing bonuses, ending levels and triggering hero reactions hard to read and easy to break. Those comparisons should use named values, and game behaviour should stay exactly the same.

In chooseBonus the substitution rules are written as mode != 1, scheme == 0 and scheme == 1, and hero speech is heroEvent(14, 30) and heroEvent(14, 32). The comment above names arcade and the swap scheme but not their numbers: arcade is mode 1, the swap scheme is 0 and the block-turn scheme is 1. A reader has to reconstruct that every time. The same numbers also appear in the step logic, the input handling and the level-up page, so a mistake in one spot would go unnoticed.

I'll swap each literal for its name (MODE_ARCADE, SCHEME_SWAP, SCHEME_TURN, HERO_SPEAK) without touching the order of the checks. The turn-scheme rotate-to-X3 rewrite has to run before the final rotate-to-wild rewrite. The constants have to come from a shared header that every user of them includes, probably core/names.h, and each name must equal the literal it replaces. The key codes get names in the host layer. A test should run chooseBonus over each mode and scheme pair for freeze and rotate and confirm the results are unchanged. It should also check that the hero events for the TNT range and for chain still fire with argument 30 and 32.